Importing a multi-page file gathers every page into one list and only hands it back when the whole file is done. For long TIFFs and PDFs, callers cannot show pages as they arrive, and every decoded page stays in memory until the end. Callers should be able to supply a per-page callback in the import options and receive each page as soon as it is read, in page order, with progress still reported after each page. Callers that supply no callback should get the same result as today.

Right now `import_tiff` pushes each page into `pages` and then reports progress. `import_pdf` waits under its lock for page `i` to appear in `done`, pushes it into `pages`, erases it, bumps `taken`, notifies the workers and unlocks. `import_file` returns TIFF and PDF results straight from those functions, and fills `pages` itself for the other formats before calling `progress(1, 1)`. A caller sees nothing until the function returns.

I'll add one small helper, `keep`, that sends a page to `options.page` when it is set and otherwise appends it to the vector. Every place that finishes a page then goes through that helper, so the choice lives in one spot. In `import_pdf` I take the page out of `done` while holding the lock but call `keep` only after `lock.unlock()`. That way a slow callback does not hold the mutex and stall the worker threads waiting on `cv`. In `import_file`, the single-page formats get a final pass through `keep` into a fresh vector before the progress call.

With a callback set, the returned vector is empty. Callers need to know that, so the option's documentation should probably say it. The callback runs before progress for the same page, and cancellation is still checked as before. If the callback throws, the exception probably leaves the import, and for PDF the lock is already released at that point. Tests should check that the callback gets the pages in order and the result comes back empty. Without a callback the returned pages should be unchanged, and progress should follow each delivered page.